Several headers no longer match what the project's formatter produces. In this one, the `json_fields` tuples for `BrandProfile`, `PhotoRequirements`, `AlbumChapter` and `VideoMarker` are laid out one field per line, while the formatter packs them onto fewer, wider lines. Every run of the formatter therefore touches these files and mixes layout noise into unrelated reviews. The wanted outcome is that these declarations, and the other out-of-step spots elsewhere in the project, already look the way the formatter would write them. Nothing about serialization should change.

Today each record here declares `json_name` and a `json_fields` tuple built with `std::make_tuple` and `json::field<&Type::member>("key")`. The tuples are broken after the opening parenthesis with one field per line. `BrandProfile` has four fields laid out that way, `VideoMarker` has six, and the two smaller records have two each. That looks like a hand layout, or one made for a narrower line limit than the formatter now uses. The formatter keeps wanting to re-wrap these lines, which is the whole need.

I will take the formatter's output as it is rather than keep the one-per-line style by hand. Per-line suppression comments would work, but they would spread across every record type in the project, and hand layout drifts again the next time someone formats. So I let the tool decide. Where the call fits after the `=`, it stays on that line. Where it doesn't, the formatter breaks after `=` and aligns the arguments under `std::make_tuple(`. For `AlbumChapter` everything fits on one continuation line. For `BrandProfile` the fields pack two to a line inside the original break.

The one thing I must not disturb is the content of each tuple. The order of the fields and the key strings ("minLongEdge", "minShortEdge", "name", "files", "start", "end", "kind", "note", "score" and the rest) stay exactly as they are. The same goes for `json_name` and the defaulted `operator==`. The field order probably drives the order in which JSON output is written, so even a reorder that looks harmless would be a real change.

The same pass touches other files, and all of it is formatting only:
- the `ArgValue` variant alias in `LongCommandArgs`
- the `StudioSettings`, `ProgressPayload`, `IssueRecord`, `RemovableVolume` and test-record field tuples
- the column alignment of `progress_event_names`
- a trailing comment in `Level`
- the `inventory_folder` declaration
- an overlong comment above `run_backup`, which gets re-wrapped

Behaviour-wise, the existing round-trip and equality tests should pass untouched. That is the check that nothing moved. Beyond that, what should be pinned down is that running the formatter over the tree leaves it byte-for-byte unchanged, for example as a format check if the project runs one.